In PostToSlot, the message key for a slot post is built inline inside a long call to SSD_PostPeerMessage, next to a moved buffer and a lambda. The key should be a named value so the call is easier to read and check, with no change in behaviour.

Today PostToSlot calls SSD_PostPeerMessage with TSP_SlotMessageKey(u32Cmd, u8Slot, u32Object) written straight into the argument list. That call already carries std::move(data) and a lambda capturing u8Slot and u32Cmd, which sends the clear command to the slot when u32Cmd is IPCOMM_CLEAR_OUTPUT and does something else otherwise. The key is hard to pick out of that line. I want to compute it once into a const U32 local just before the call and pass that local. The remaining code in the function can probably refer to the same name later without building the key again, but that still needs a look.

Moving the key out of the argument list does not change order in any way that matters. TSP_SlotMessageKey does not read data, and std::move is only a cast. Callers, the lambda and the message contents all stay the same, so no new test is needed. The existing slot-posting tests should pass unchanged.